Merging one delivery histogram into another, clearing it, and listing its non-empty bins all walk every bin, even when a chunk has filled only a few. When many small per-chunk histograms are merged, that full walk dominates the cost. These operations should cost in proportion to the bins actually used.

Right now `add(const DeliveryHistogram&)` sums all `kBins` entries, `clear()` zeroes all of them, and `counts_by_midpoint()` scans all of them. A histogram filled by one chunk typically touches a narrow band of bins, so most of that work reads zeros. Reading the whole vector also pulls cache lines that other cores filled. I'll track a half-open range `[low_, high_)` that holds every non-zero count. It starts empty, with `low_ = kBins` and `high_ = 0`, and the single-sample `add` in the header widens it. A per-bin bitmap or a list of non-empty bins would be exact, but two indices are cheap to update on the hot add path and enough for clustered delivery times.

The merge loops only over `other`'s range and then widens ours to cover it. An empty other has `low_ > high_`, so its loop runs zero times. `clear()` zeroes only the range and then resets it to empty. This relies on the invariant that nothing outside `[low_, high_)` is non-zero, so I still need to check that nothing else writes `counts_` directly. Tests should cover merging into an empty histogram, merging an empty one, clear-then-reuse, and bins at 0 and `kBins - 1`. Each case should give the same `counts_by_midpoint()` result as the full scan.